The counter page of the report window is a stripped-down table today. It has nine columns: result, port, four counters and three latency columns. It lists one header and a row per port for each repetition, and it puts the verdict on the last port row. It doesn't match the rest of the skinned report window. It drops the per-port frame size, frame gap, load and packet rate and most of the hardware counters. It has no Save button.

The page should become a full running log of every trial, with all counter columns. Each trial's verdict should go on its own row, and the page should follow the window's language and look.

Right now the page is built on a QTableWidget with nine columns and a plain QPushButton Clear, identified by kClearButtonId. Its titles come from the owner through SetCaptions. InsertTrialRows writes a "Benchmark:<test> Trial Repetition Duration" header from a fixed name table, then one row per source and host port. It leaves LastRow on the last port row. m_portRowsStart remembers where the port rows begin so that UpdateCounterRows can refresh them. The verdict goes into column 0 of that last port row, the Result column, so it shares a row with a port. Latency sampling only counts a sample strictly above the module's own latency.

That layout can't carry what a tester needs from a run. There is no frame size, gap, load or rate per port, and most of the hardware counters are missing: byte counts, good, unicast, multicast, IPv4, collisions, CRC, pause, VLAN and the size buckets. I'm moving to 26 columns, from Port and Alias through Over Size, using the skinned list control and CButtonST buttons, with a Save button next to Clear. The column titles and widths live in one table keyed by language strings. SetLanguageText can then retitle the columns and buttons itself instead of relying on whatever the owner passes in. Keeping a QTableWidget and just adding columns was the obvious alternative, but the row styles (alignment, header rows, highlight mask) are properties of the skinned list. RowStyle exposes them so tests can read them.

The block layout changes too. Each trial writes a header chosen by the plan's test type, then the test pairs, then one row per source and host port with the rate cells. The header shows trial + 1, and the Source Filter group caption is passed in. Join/Leave has no header format, so that test gets no header, and I need to check that callers don't expect one. LastRow now ends on the row after the block, and the verdict goes there, so no port row is overwritten. Because the Latency test reuses the gap, percent and rate cells for maximum, minimum and average latency, those three cells get the highlight mask in that test.

A fresh or reset page shows 28 empty rows so it looks ruled. Writing therefore has to handle two cases. If the row already exists, the text goes into column 0 in place. If it doesn't, a new row is added, with empty rows filling any gap. ensureRow never disturbs an existing row. Clear removes every row but keeps FirstRow and LastRow, so the next block still lands where the run expects it. Per-port refresh goes through a hardware index lookup and does nothing when the index names no table entry. A port record whose index is past the session's port list yields no record and must be skipped rather than dereferenced. The latency sample now counts when it is not below the module latency, so a sample equal to it is counted.

Other code has to follow. The counter dialog, or whoever used SetCaptions, must call InitColumns and SetLanguageText instead. Anything referencing kClearButtonId or the QTableWidget member needs a look. The Save button needs wiring, probably in the dialog. The verdict writer must use the row after the block.

Tests should pin down the following:
- A reset leaves 28 empty rows and both indices at 0.
- The header text for each test type, including trial + 1, and no header for Join/Leave.
- LastRow ends one past the block, and SetRowResult there sets text and colour.
- Clear empties the list while FirstRow and LastRow stay unchanged.
- A latency sample equal to the module latency is counted, and the three latency cells carry the highlight style.
- A missing hardware index leaves the row untouched.